The standings bench reports a "floor" that is meant to be the least work any standings pass must do: reading the log. Today that floor reads every record with all of its fields, while the standings only keep a handful. The "x of the marking" ratios it prints therefore compare against the wrong baseline. The floor should read the records the way the standings read them, and the header and label should say so. The bench programs also each carry their own median and run-count parsing. These should come from one shared place so the programs cannot drift apart.

Right now the standings bench times five things per run, alternating in one process: `markContent`, a "reading" pass, the standings from the bytes, the marking with the log totalled for the standings, and the model alone. The reading pass calls `mark::readAdi` with an accept-everything record callback and an `AdiLayout`, and passes no field selection. So it measures a full read of the log, keeping every field. The standings path reads only what `StandingsTally` needs. That makes the printed floor heavier than the real lower bound for standings, and the ratios against the marking understate how close the standings come to it. The fix is to pass `mark::StandingsTally::Fields` to `readAdi` in the floor. The floor then costs exactly what the standings' reading costs, with no tally and no model on top.

Since the floor's meaning changes, the file's header comment and the printed label have to change with it. The label becomes "the floor, reading the records", padded so the columns still line up. The header now lists the floor as its own item: the records read, keeping the standings' fields.

Separately, this file has its own `median`. Other bench programs have their own too, and so does the service bench header, and they already differ. The copy here sorts and picks the middle with no empty-vector check. The service header's version returns 0.0 for an empty vector. Run parsing is also duplicated as `argc > 1 ? std::max(1, std::atoi(argv[1])) : fallback`. I'd rather pull both into one shared bench header under the global `bench` namespace and have every bench include it. I won't keep patching each copy. The service header then includes the shared one and drops its own definitions, so its callers should keep resolving `bench::median` and `bench::runsFromArguments` unchanged. That is worth checking when building. Here a `using ::bench::median;` keeps the call sites as they are, and the runs come from `::bench::runsFromArguments(argc, argv, 5)`. Behaviour stays the same: the minimum is one run and the default is five.

The catch is naming. This file already refers to the mark bench's log helpers as `bench::writeFiles`, `bench::QsoCount` and `bench::CreditCount`, which probably live in `awardsync::bench`. Once a global `::bench` is visible too, an unqualified `bench::` may resolve wrongly or become ambiguous. So I spell those out as `awardsync::bench::` and write the shared helpers as `::bench::`. The mark window bench and the mark bench need the same include, and probably the same care. In those files, whatever `bench::` refers to should be checked against where it is called from.

This is a bench, not a test. The check is that it builds and still prints all its lines. I also expect the floor to come out a little lower than before, and the standings-from-bytes time should never fall below it.